When the inference library gives up partway through a benchmark run (an internal stop or assertion), the user gets no clear report, and the process may hang or crash with the library's state broken. Instead, the run should end promptly with one "Canonical benchmark failed" line and the benchmark-failed exit code.

Right now run_benchmark_workflow prints the inference step heading and hands control to the library through the capability text, device listing and later model loading. If the library stops on its own, nothing in the workflow catches it. That stop is probably an abort path, not an error return, so the existing print_benchmark_failed reporting never runs. I'll add a scoped guard at the inference step heading. The guard takes a callback that writes the single failure line through a shared print_benchmark_failed_line helper, which print_benchmark_failed also reuses. It then calls a new hook, end_process_now, with ExitCode::benchmark_failed.

I'm making process termination a hook, not calling std::_Exit here, so tests can inject a fake that records the code. The real one in the benchmark command flushes out and then _Exits. It can't unwind or run destructors, because the library's threads may still be running. The callback captures out and hooks by reference. That is fine because the guard lives in the same scope. A test should trigger a library stop and check two things: exactly the failure line with the given reason is printed, and end_process_now receives benchmark_failed.